A range of Box members still return the "later" not-implemented failure. These are RestoreDocument, RecycleDraft, the four title and signers dynamic-content XSD members (save to file and Base64), SaveUserDataXSD, GetBase64UserDataXSD, SetAndValidateAddressForCounteragent, SetData, GetData and GetAddressForCounteragent. Host scripts that restore a deleted document, recycle a draft, fetch a title's schema, store per-organization key/value data or read and write a counteragent's address therefore cannot run. These members should do their real work through the existing box context and document operations, and report failures the same way the other implemented members do.

Right now each of these members is a short stub near the bottom of the file that calls Later with its dotted name. The implemented members above them, such as GetSentDocuments, follow one pattern. They wrap their body in RunMember<CBox> with a u"Box.X" label, convert arguments with FromBstr, call into context or an operations class, and hand results back through ReturnText or ReturnObject. I'll give the new members the same shape, so error reporting and usage events behave like their neighbours. I'll also delete each stub so no member is defined twice.

The four schema members differ in only two ways: whether they want the title XSD or the signers XSD, and whether they write to a file or return Base64. So I'll put one shared helper in the anonymous namespace. It resolves the document type from type, function and version through context.GetDocumentType. It parses title_index with EnumFromStringOrThrow<TitleIndex>, so a wrong side name throws instead of silently picking a title. It indexes the type's items by that enum value, then asks for GetTitleXsd or GetSignersXsd. A small enum picks between the two, which is cheaper than duplicating the lookup four times. The bytes are copied into a std::vector<std::byte>, which then goes to ToBase64 or to File(...).Write.

For the file path I build a std::u16string straight from the BSTR using SysStringLen. A null path becomes an empty string rather than being dereferenced. The file is created or replaced, so a test should check that an existing file is overwritten. SaveUserDataXSD and GetBase64UserDataXSD are defined as the title schema. Rather than copy the body, they call through static_cast<IBox*>(this) to the title members. That means the inner RunMember reports its own failure under the title member's label, and the outer one just passes back the HRESULT.

RestoreDocument goes through DocumentOperations::Restore with a DocumentId. RecycleDraft calls context->RecycleDraft. SetData and GetData use the context's key/value storage under an "org_data_key." prefix, so host keys can't collide with other stored settings. GetData seeds the map with an empty value, so a missing key returns an empty string rather than failing. SetAndValidateAddressForCounteragent stores the address through BoxOperations and returns an empty IValueCollection, meaning nothing was found wrong. No validation happens here, and isForeign is accepted but not passed on. That is a limitation; whether the host expects actual checks still needs a look. GetAddressForCounteragent wraps the returned address with CContentAddress::Wrap(..., false), so the host gets its own copy and edits to it don't write back anywhere.

Beyond this file, I need to check a few things. BoxOperations must actually expose SetAddressForCounteragent and GetAddressForCounteragent with these argument lists. DocumentOperations must have Restore. CContentAddress must have a Wrap taking ownership plus a flag. The BoxContext must offer GetTitleXsd, GetSignersXsd, RecycleDraft and the key/value put/get calls. The new includes cover std::byte, the TitleIndex names, file writing, Base64 conversion and the content address object.

Tests should pin down several behaviours. The Base64 result should decode to the same bytes as the saved file for each schema kind. An unknown title_index should fail through the normal error path. The user-data members should match the title members exactly. SetData followed by GetData should round-trip, and GetData on an unset key should return empty. Writing to an existing path should replace it. The validate member should return an empty collection, and a later GetAddressForCounteragent should reflect what was set.